When extracting a bundle, an entry can replace a link that pointed to a folder. Later entries under that path are then handled as if the folder were still there, so their parent folder is never made and extraction goes wrong. Extraction should stay correct in this case.

In extract_bundle I keep a set, known_folders, of parent paths already known to exist, so that each folder is checked or made only once. That set is keyed by path. Once a write in the batch replaces a link that led to a folder, a path in the set can stop naming a folder. The next entry beneath it then skips folder creation based on stale knowledge. The batch can count how many such replacements it has made, probably using the new identity call on the file system, since two paths can reach the same folder through links.

I could try to drop only the entries under the replaced link. But links mean other cached paths may alias the same folder, and sorting that out by path is unreliable. Such replacements are rare, so I compare the batch's count with the last value I saw before each entry's parent check, and clear the whole set when it has moved. The cost is only some repeated folder checks. Every FileSystem implementation, the test fakes included, needs an identity override. A test should cover a bundle where a link to a folder is replaced and a later entry sits under that path, and check that its parent is made again.